The exercise setup screen now opens inside the main window's drop-down, and several problems show up there. When the drop-down host is torn down it takes the visible setup screen with it. The setup frame then still exists, and the next showing, or the frame's own cleanup, works on widgets that are already gone. Check marks and radio dots are drawn white on a light field and cannot be seen. The two-column interval-singing list collapses when the panel is resized. Opening the setup for a different exercise than last time can copy a preset of the wrong kind.

Today tExSetupMainFrame's destructor assumes it owns everything it touches. It removes event filters from Rectangle_Main and the other rectangles, reparents Layout_KeySettings, CtrlBtnPiano and Layout_ActionButtons back to itself, nulls the list callbacks, clears both lists, and finally deletes Rectangle_Main. That holds while the frame lives alone. Now tMainForm::ShowExerciseSetupInDropDown calls CreateShow on fDropDown, and Rectangle_Main sits in a host that can free it on its own. When that happens, every one of those calls goes through a dangling pointer, and the singleton still hands out a frame whose screen no longer exists.

I want the frame to notice when its screen dies, not to keep its own flag in sync with the host. A QPointer on Rectangle_Main, taken in CreateComponents, tells me whether the screen is still alive. A connection to its destroyed signal lets me react. In MainDestroyed I clear the singleton if it points at this frame, null fSelectedItem and fHoverItem, and call deleteLater. I defer the delete because the signal fires in the middle of the host's teardown. The next CreateShow then builds a fresh frame rather than reviving one that cannot be shown again.

In the destructor, all the work on the screen and its lists goes behind that guard. When the frame is deleted first, I disconnect fMainDestroyed before anything else behind that guard. Otherwise deleting Rectangle_Main at the end would call MainDestroyed on a half-destroyed object. The shared controls Layout_KeySettings and CtrlBtnPiano can also be freed with the rows that hold them, so each gets its own QPointer and is reparented only if it still exists. The final delete goes through fMainGuard.data(), which is a null delete when the host has already freed the screen. The presets panel has to go before all of this, because its list lies in the detail area and must not outlive the filters. I also drop some of the old unconditional steps: the event-filter removals on Layout_KeySettings and ListBox_DetailList, and the reparenting of Layout_ActionButtons. That still needs a check that nothing relies on them.

The remaining problems are smaller. Check marks and radio dots are painted in the text colour, which is white here, so WhiteText gives QPalette::Base a dark blue-grey. The check boxes and radio buttons built by the controller base get the same treatment. The interval-singing list in IconMode sets its item width once when it is built, so on resize LayoutDetailToolbar recomputes it as half the viewport minus 8 and relayouts the items. The builder uses the same minus 8, so both paths agree.

The preset mix-up is in ShowIt. GetSelectedExSetup reads from the presets' active exercise. If that exercise is still the one from the last showing, the wrong preset kind is copied. Calling SetActiveExerciseID with the selected exercise first fixes that.

Tests should pin down several behaviours:
- Show the setup in the drop-down, destroy the host, and confirm that Instance returns null, no crash follows, and a new CreateShow works.
- Delete the frame directly and confirm MainDestroyed does not run.
- Resize the interval-singing list and confirm it keeps two cells per line.
- Open the setup for exercise A and then B, and confirm B's preset is the one used.
- Look at a check box and confirm its mark is visible.